The general editor's tests reach the status menu's buttons only by position: 4 means "not yet appeared", 2 means unaffiliated, 1 means ordinary. The special flags are likewise clicked as an indexed row. If the buttons are reordered, or the flag row changes shape, these scripts still run but click the wrong status or flag. They fail in confusing ways or pass for the wrong reason. Callers should pick a status button by the status it stands for, and the one meaningful special trait by name. That keeps the tests readable and tied to what they mean to exercise.

Today the test helper `Script` takes an `int button` and, when the modal runner meets a `StatusMenu`, clicks `menu->statusButtons[std::size_t(button)]`. Other tests do the same directly. `StatusMenuAsksAnAppearanceCityThatMustBeChosen` presses Return on `statusButtons[4]` and expects the status label to read 미등장. `UnaffiliatedStandsByHisRelatives` scripts button 2. `StatusChainsApplyOrCancel` and both runners in `EverySuccessorOfferedLeadsTheCity` click index 1. In `ApplyWritesTheFieldsAndTheRows`, one special flag is toggled through `specialFlagChecks[1]`. Nothing in these calls says which status or flag is meant. The meaning lives only in the order in which the menu and the editor build their widgets.

That order is the real weakness. Add a status, drop one, or rearrange the menu, and every literal index quietly points somewhere else. The tests would then exercise a different path, and the test names would no longer describe what runs. The flag row has the same problem: an index says nothing about which bit is being written.

I want the menu to hand out a button for a given `GeneralStatus`. The calls then read `Button(GeneralStatus::NotYetAppeared)`, `Button(GeneralStatus::Unaffiliated)` and `Button(GeneralStatus::Ordinary)`. I'll retype `Script` to take a `GeneralStatus` instead of an `int`, so a bare number no longer compiles there. The obvious alternative is to keep the public `statusButtons` vector and index it with `std::size_t(status)`. That only hides the same coupling: it assumes the enum's values match the order the buttons are created in. A lookup keyed by status puts the mapping in one place inside `StatusMenu`. For the special flags, the editor exposes the single trait check by name as `specialTraitCheck` rather than a row indexed from outside. I still need to look at how the editor builds that check and which bit it writes. The expected record in the apply test must stay exactly as it is.

For edge cases: if the lookup can be asked for a status that has no button, it should fail loudly rather than hand back something that crashes later inside `click()`. I'll check what the accessor returns in that case. The Return-key path in the appearance-city test must still reach the same handler as a mouse click, and the menu must still close. The expectations there are the `EXPECT_FALSE(menu.isVisible())` check and the joined labels "없음|없음|미등장|금관|1188". They stay unchanged, so they confirm that `NotYetAppeared` maps to the button index 4 used to reach.

Alongside this, the shared helpers gain `ConsortsNaming`. It lists the consorts whose rows name a general as father or husband. In save files it reads `gSaveQueens`. In scenarios it reads `gQueens`, taking the father from `FixedScenarioFather`, because the game ties the consort of code 22 to general record 4 whatever her record holds. Which editor paths use this probably still needs a look: it may feed the relatives logic or deletion checks. Either way, the status tests here should not need their expectations changed.

The tests should pin down that each named status produces exactly the outcome its index produced before. That means the position next to relatives for unaffiliated, the picker chain with apply and cancel for ordinary, the forced appearance city for not-yet-appeared, and the successor offers. The apply test should still write the same trait bit. A renamed or reordered button should break compilation or a lookup, not silently change the behaviour a test covers.